The carry-over of unused games currently rewrites the configured GamesPerDay option in place while the door runs. It overwrites both the number and the text that the limit screen shows. That means the options are not the fixed, start-up-checked configuration they are meant to be: anything that reads GamesPerDay later in the run sees the carried figure, not the configured one. I want the options to stay untouched for the whole run. The day's effective limit should still reflect the carry-over, both for admitting a game and on the "maximum number of games" screen.

Right now ApplyCarryOver takes a mutable reference to game.options. When carryOverDays is nonzero, it computes an allowance: perDay times today's day number, minus monthGames, plus todayGames, plus one. It caps that at perDay times carryOverDays plus perDay, then writes the clamped result into options.maxGamesPerDay and the string form into options.maxGamesText. StoreAndTest, CountGame and ShowGameLimitReached then read options.maxGamesPerDay or maxGamesText directly. The per-run result is being stored in the configuration object because nothing else exists to hold it. That is also why Game has to hold a non-const GameOptions reference.

I'll keep the carried figure on the Game itself as an optional that stays empty until the carry-over is worked out. Two small helpers will answer "today's limit" and its display text. Each falls back to maxGamesPerDay and maxGamesText while nothing has been carried. Every limit check and the limit screen go through these helpers, and options becomes const in both Game and ApplyCarryOver. The compiler then catches any remaining writer. I prefer an optional over a plain int seeded from maxGamesPerDay. An unset value keeps "not carried yet" distinct, and the text can stay exactly as the sysop wrote it until a carry actually happens. The carryOverDays == 0 early return leaves the optional empty, so the configured limit applies unchanged. The carryOverDone guard still makes the calculation once per run. CountGame's one retry still reruns the comparison against the new limit.

Other code that touched options mutably needs a look. For example, a benchmark sets playerName through game().options, so it needs its own handle on the options. The tests should check DayLimit and DayLimitText rather than the option. They should also assert that maxGamesPerDay keeps its configured value after the carry-over: 26 is carried, yet the option stays 3. A second ApplyCarryOver call should leave the limit unchanged.